Each mystery's closing text is supposed to be read aloud with its own narration, and no other text should be narrated at all. Nothing pins this mapping down today, so a wrong file, a missing entry or a stray narration on an ordinary pop-up would go unnoticed. The wanted outcome is coverage that fixes the mapping across the whole range of text ids.

The pop-up controller decides per request id whether a narration file goes with the text, and CControllerPopUp::NarrationFor returns either a file name or nullptr. The existing tests here cover which box size the long texts take, but not which text gets which sound. Eight mystery closings carry narrations: 26007, 26008, 26106, 26208, 26303, 26406, 26503 and 26605, paired with mystery1.dat through mystery8.dat in that order. Two of them, 26007 and 26008, sit next to each other, so an off-by-one or a swapped pair is an easy mistake to make.

I don't want to check only the eight listed ids, because a stray narration elsewhere is the other half of the risk. So the test walks every id from 11000 up to but not including 28000. A listed id must yield exactly its file, and compares with EXPECT_STREQ. Every other id must yield nullptr. Each failure streams the id so it is obvious which one is wrong. Keeping the expected pairs in a std::map needs <map> and <string>. The test stays a plain TEST because it needs no game screen.